When the report command runs in the program, it writes only the HTML page and its separate pictures. Students have to hand in several loose files. The command should also write a single PDF of the same report, with the pictures and the logo inside, beside the page.

Right now TForm1::WriteReport builds the page from the student data and the conclusion taken from Memo1_. It writes the page to ReportPath(desk_.executableDir()) with saveReport, and on an error it warns through desk_.warning and returns. There is no single-file output. The command-line report path is gaining a PDF through saveReportPdf and kReportPdfName, so the GUI should produce the same file and the two stay consistent. I reuse that helper rather than printing the HTML separately. After the page saves, I take protocolFolder(desk_.executableDir()), load the pictures with loadReportPictures(folder), and write folder + kReportPdfName.

Two edge cases need care. The string concatenation assumes protocolFolder ends with a separator, and that still needs a look. The PDF is written only if the HTML succeeded. Its failure warns and returns the same way.

A test should check that after a successful report the PDF exists in the protocol folder. It should also check that a failure to write it reaches the user as a warning.